The tool that turns a readable record-file definition into a file specification keeps its own copy of the record manager's limits and flag bits: record length, page size, key count, key length, the segment flags. It also hand-assembles the binary specification itself. The test helpers do the same thing, each separately. If the record manager's format or limits ever change, this tool will quietly produce specifications that disagree with what the record manager expects. I want the tool to take its limits, flag names and encoding from the record manager's single shared definition, so there is only one place that defines the format.

Today the parser in this tool declares its own constants: kMinRecordLength 4, kMaxRecordLength 4096, kPageUnit 512, kMaxPageSize 4096, kMaxKeys 24, kMaxKeyLength 255, plus the flag bits kNextInKey 0x0010 and kAlternate 0x0020. After validating, it builds the specification byte by byte with Put16. The header holds the record length, the page size and the number of keys, followed by ten zero bytes. Each segment then gets its position, its length, and its flags with 0x0010 ORed in when the next segment belongs to the same key, followed by ten more zero bytes. The flag-name lookup goes through a kSegmentFlagNames table. That table presumably already lives in the record manager code.

The trouble is duplication. The same layout is written out again in the test helpers. Both copies of it even append an alternate collating table behind a 0xAC byte. Nothing ties any of these copies to the record manager. The record manager's shared protocol header now offers a Segment struct, MakeSpecification, EncodeSpecification, and the limit constants. The test helpers are moving to it as well. So the right step is for this tool to depend on that header too, aliasing it as rm, instead of keeping its own copy.

I could keep a local encoder and only import the constants. That still leaves the byte layout and the continuation-flag rule duplicated, and those are the parts most likely to drift. Instead, I'll collect each key's segments into a vector of rm::Segment, one inner vector per key. Then I'll hand them to MakeSpecification along with the record length and page size, and encode the result. This assumes MakeSpecification now adds the next-in-key bit itself. The old test helper's comment said it added the 0x10 flag, and the new one no longer says so. That still needs a look before I rely on it. The local struct called Segment clashes with rm::Segment, so I'll rename it to SegmentLine. It holds one parsed "key" line.

Validation stays where it is, with the same messages. Each segment must lie inside the record. Each key's total length must be at most rm::kMaxKeyLength. A flag equal to rm::kSegmentAlternate is still rejected, because there is no readable definition for a collating table. Since alternate is refused, MakeSpecification gets no collating table here. The key count is taken from the last segment's key number plus one. That assumes keys appear in order, and the existing check that the key count is at most rm::kMaxKeys stays as it is. Building key_segments indexed by s.key keeps segments grouped per key. If key numbers were skipped, a key would end up with no segments. That case is worth checking against how MakeSpecification handles an empty key.

The casts to uint16_t are fine, because every value has already been range-checked against 4096 or 255. The fourth field of each Segment is passed as zero, which probably corresponds to the unique-values slot. The error messages still hardcode "4 to 4096", "512", "24" and "255". They now depend on the shared constants keeping those values, and I'll leave them as is.

For testing, I want a definition with a multi-segment key plus a second key to encode to exactly the bytes the old hand-built encoder produced. That means the same header, the continuation bit on every segment but the last of each key, and the zero padding. I also want checks that record-length and page-size boundaries are still accepted or rejected exactly as before, that the alternate flag is still refused, and that a key longer than 255 bytes still fails with the line number in the message.